Today the command-line side of the program has several rough edges. A full disk or a closed pipe on standard output still exits as a success. Qt's own options such as -style are rejected as unknown. Messages are in Japanese only. --print-pdf can still try to reach a display, and --levels and --print-pdf may change the screens' recent files and window places. A settings file that is a named pipe hangs the program at start. A network file given on the command line does not open as one. Scripts need reliable, display-free, side-effect-free runs with messages in the user's language.

Right now runProgram builds a QStringList from argv and parses it before any application object exists, then switches on the mode. Help, version and usage errors finish with no application at all. Levels gets a bare QCoreApplication with the application name set. Print-pdf gets a QApplication on the offscreen platform, but only when QT_QPA_PLATFORM is empty. Everything else goes to the window. Because our parser sees the raw argv, a Qt option like -style or -platform looks like an unknown option and becomes a usage error. Also, finish writes stdout, flushes it, ignores both results and returns the command's status, so a failed write goes unnoticed.

I want the decision about needing a display made first, from argv, without parsing our own options. wantsWindow treats the run as the window when the arguments are plain files plus Qt's own options; it skips a Qt option's value unless it was given with "=". A "--" also means the window, since only files follow it. An empty argument or anything else, such as a command, help or a malformed option, goes to the batch path. There the command-line parser runs on QApplication::arguments(), after Qt has taken its options, so Qt options no longer trip the parser. The window path parses too, and if it finds a non-window mode it hands off to the same runCommand. For the batch path I force QT_QPA_PLATFORM to offscreen and strip any -platform/--platform pair, so a script never reaches a display even if one was asked for. When XDG_RUNTIME_DIR is unset (cron, su), I point it at a temporary folder so Qt stays quiet on stderr.

Batch commands should leave the screens' state alone, so runBatch calls UserSettings::setRemembering(false) before anything runs. That means the setters in usersettings have to honour the flag. Levels should judge by the settings the screens last used, so I read those once in runCommand and pass them in; levelsCommand's signature changes accordingly. Before anything touches QSettings, runProgram sets the program identity and asks which settings files exist but are not regular files. If there are any, it switches to blank settings and reports this: as a prefix to stderr in batch mode, and as a warning box over the menu in the window. Messages move to CliText::tr, and an English translation is installed for the batch path unless the locale is Japanese.

finish now checks the write's bool result, flushes and then closes stdout, and keeps the first errno (EIO if errno is zero). It still writes stderr, and on a failure it adds the reason and returns ExitRefused instead of the command's status. Closing stdout is what catches errors that only show up at close. Nothing writes to stdout after finish, so closing it there is fine.

openFilesAtStart makes the first file absolute, so captions match what loading by hand shows. It sends network files to NetworkEntry::openNetworkFile rather than loadProjectFile.

Tests should pin down these points. Output to a full device should give ExitRefused and a message on stderr. wantsWindow should be true for files with -style, "-style X" and "--", and false for --levels or an empty argument. A batch run should succeed with no display even when -platform xcb is given. A FIFO settings file should produce the warning and no hang. The recent list should be unchanged after --levels, and a non-Japanese locale should give English usage errors.